A gears level line such as "12a,300:2" or "10.5,20:3" loads today without complaint. The game quietly reads whatever number it can get from it. I want such a spindle line rejected with a clear message naming the line, matching how other level files now report bad numbers.

In readGearsSection I already split each spindle line at the comma and the colon. I convert the fields into line.x, line.y and the cog, and the only check is that x and y fall on the 800 x 600 screen. The conversion probably takes a leading number and ignores the rest, so trailing junk or a fraction passes. The cog field gets no check here at all. I will reuse level::checkNumber, which the scene files and tube loader now also call, so the rule and its wording stay shared. I will not write another parser inside this function.

I apply it to the three raw substrings of bare: before the comma, between comma and colon, and after the colon. The bounds are ±1e6, whole only, which is deliberately loose. The screen check runs first and keeps its own message. I place the new check after it and return early with section.error set to where plus "is not a spindle "x,y:cog" of whole numbers". Tests should cover three cases. "10,20:3x" and "10.5,20:3" each give that error. A valid line still lands in section.spindles. An out-of-screen line still gets the screen error.